The world state that windows, the runner, the recorder and the profile writer read holds far more than they need. Alongside the grids, counters, phase and view flags, it carries the simulation driver's cursors, placement counts, colour cycle, paint colour, save-after-create flag, death count, mouse and inspect positions and last chance roll. The phase is a plain int with loose constants. Setting default options also has to be handed a world state. The shared state should hold only what other layers need to see, the phase should be a proper typed enumeration, and the creation tests should follow suit.

Right now WorldState mixes two kinds of data. One is what readers need: the grids, the counters, phase, running and the view flags. The other is scratch state that only the Simulation's own operations touch, like squareX/squareY, the draw and step cursors, organismsPlaced, colourCycle, paintColour, saveAfterCreate, deathCount, the inspect and mouse fields, and chanceRoll. The phase is an int compared against PhaseIdle/PhaseCreate/PhaseDraw/PhaseRun. Because everything sits in one public struct, any reader can depend on internal cursors. setDefaultOptions also takes a WorldState&, only so it can reset the program-start fields. That is why callers like the runner tests build a throwaway "ignored" world.

My plan is to move the driver's cursors and scratch fields into the Simulation itself. WorldState keeps the grids, counters, Phase, running, the view flags, the square sizes and trackMouse, so the current-square read-out still follows the pointer. Phase becomes an enum class with Idle, Create, Draw and Run. That stops it mixing silently with ints. Any switch or comparison still written against the old int constants then fails to compile instead of misbehaving. setDefaultOptions loses its world parameter and touches only options. A world starts with its member defaults, and the Simulation starts its own state.

I could instead have kept the fields in WorldState and only documented them as private. That keeps readers coupled to the driver's internal cursors. Splitting the state into a separate public struct next to WorldState was another option, but the scratch state really belongs to the operations that write it. So it lives in the Simulation. Tests then need a way to look inside, which is a small probe helper under support (driverprobe.h). Tests call bx::test::DriverProbe::of(sim), and the creation fixture gets a driver() accessor built on it.

In this file, every PhaseDraw/PhaseRun turns into Phase::Draw/Phase::Run. PhaseCase's phase field becomes bx::Phase instead of int, and the INSTANTIATE values follow. The checks on colourCycle, drawColumn/drawRow and stepColumn/stepRow go through f.driver(). The save-after-create test calls setDefaultOptions without the world and reads saveAfterCreate through DriverProbe. Other test files need the same treatment. The runner test that checked stepColumn on the returned world now has to build its own Simulation to reach the probe. Production code that reads the moved fields needs a look too. That includes whatever shows the inspected square, the death-count handling, and anything that sets passesPerTick. They now have to ask the Simulation or keep the value themselves.

Some edge cases matter. colourCycle has to survive world resets, and the existing test showing primary colours carrying into the next world must still pass once it lives on the Simulation. paintColour is left as it was when the colour scheme is unknown. That means its start value now comes from the Simulation's own initialisation rather than setDefaultOptions, and I need to keep that value the same. With zero start counts, creation finishes in the first slice. There phase must still end at Phase::Draw without any draw happening.

The tests should pin down a few things. The phase after creation for each shown/running combination, where only hidden and running skips straight to Run. The draw cursors at 1 and the step cursors at 0 after creation finishes. The colour cycle count after creation. saveAfterCreate cleared after a single save that records the start counts. Running all of these through the probe confirms the moved state behaves exactly as it did inside WorldState.